The test sources draw compiler warnings about ambiguous dangling else wherever a gtest assertion sits alone under an unbraced if. This shows up in the fill/select tool test's queued-click checks and elsewhere. The noise hides real warnings and blocks a stricter warning level, so the tests should build warning-free without any change in what they check.

In the FillSelectTools queued-click test, two checks are guarded by an unbraced if: one on c.queued.x >= 0 and one on c.press.x >= 0. Each body is a single EXPECT_EQ that compares PixelGet against kWhite. EXPECT_EQ probably expands to an if/else statement, so the compiler warns that the outer if could bind to the hidden else. The meaning is right today, but the warning fires at every such site. The same pattern appears with ASSERT_TRUE, EXPECT_NE and EXPECT_EQ in the paper-command and drag-input tests, so I fix those too. In the drag-input Key helper I also give both arms of the ternary one unsigned type, which probably clears a related type-mismatch warning.

I add braces around each guarded assertion rather than turn the warning off. Braces change nothing about behaviour and keep the diagnostic live for real mistakes. Because the assertions themselves stay the same, no new test is needed. What I need to confirm is that these test files build without these warnings and that every case still passes unchanged.